When the system already has the icon font installed under the same family name (Debian ships a WOFF2 copy), the pages draw that installed copy instead of the built-in one. Symbols can then come out missing or wrong. The built-in font should always be the one drawn.

Today Symbols::loadFont registers the bundled font from its resource with addApplicationFontFromData. The test only checks that loadFont succeeds and that the raw font file has the right family and covers every name in Symbols::names(). It never checks what a QFont with that family actually resolves to. Qt seems to list the system's fonts lazily, the first time something asks for families. If that happens after our registration, the installed copy is registered last, and of two fonts with one name the last one registered is drawn. So I want loadFont to force the system listing first by calling QFontDatabase::families(), so that our copy is added afterwards. Renaming the family would also work, but it would break the names the pages already use.

In the test, loadFont has to run in initTestCase. That matches start-up, where it runs before any page lists the system's fonts, and the per-test call goes. The test should also pin down the real outcome, not just the file's contents. It should compare the "head" table of the font that QRawFont::fromFont resolves for a 16-pixel QFont of Symbols::family() with the "head" table of the bundled file. On a machine that has the system copy installed, that fails if the wrong font wins.